The map window rules test is hard to read. Every scenario repeats the same steps: clear the selection, select a run of leaves on the left, select a run on the right, then compute the map window's controls. The setup noise hides what each case checks, and it is easy to forget the clear step. Nothing in the product is wrong. I want each scenario to state its left run, its right run and the voice flag in one readable step. Every scenario should start from a clean selection, and the assertions themselves should stay the same.

Today the MapWindowRules test in the CrossConnects fixture builds each case by hand. It calls `clear_selection()`, then `select(entry, count, 0)` for the left side, then `select(entry, count, 1)` for the right side, and last `update_map_controls(*box, voice)` to get a `MapControls`. That pattern appears in the runs-of-3-and-4 case, the timeslot-versus-TU3 case, the equal E1 runs case, the same-card unframed-versus-framed case, the in-band HDLC case and the one-way voice case. The first case has no `clear_selection()` before its selects at all. It depends on whatever the earlier part of the test left selected, which is exactly the slip that repetition invites.

I plan to add a small protected helper on the fixture, next to the existing `clear_selection` overloads. It takes the left entry and count, the right entry and count, and the voice flag. It clears the selection, makes both selects and returns `update_map_controls(*box, voice)`. I prefer this to a helper that only selects. Nearly every call site wants the controls straight away, and returning them turns each case into one line that reads like the scenario's description. The clear goes inside the helper so a case cannot skip it. I keep `select` and `update_map_controls` public on the fixture as they are, because some cases need more than two plain runs.

Those extra cases are the edge I need to handle. In the same-card case, the framed port leaf goes on the right and then `e1.parent->children[20]` is added on top before the controls are read again. There I call the helper only for its selection and ignore its return value, then keep the extra select and the explicit `update_map_controls(*box, false)`. The one-way voice case also needs only the selection before it builds `MapOptions`, so it uses the helper the same way. The equal-runs case reads the controls a second time with voice off, and it keeps its direct `update_map_controls` call.

Two small ordering changes need a check. The runs-of-3-and-4 case now clears first. That should not change its outcome, since it asserts on runs of exactly 3 and 4, but it probably differs from before if earlier steps left leaves selected. I will confirm the assertions still hold. In the HDLC case the clear now happens after `cache(hdlc)` rather than before it. `cache` probably does not touch selection state, but I need to check that before I rely on it.

The test should still pin down the same things: no map buttons and no requests for unequal runs, no mapping when the kinds differ, full map permission plus the voice, channel, signalling conversion and A->Mu flags for equal E1 runs, A->Mu disabled on the same card, the in-band card's missing one-way unmap and disabled options, and the voice table rule. No expectation changes. The only difference is that every scenario now starts from an empty selection.